The database search test in this dialog's test suite keeps two data columns for what the result list should hold: the number of entries and the leading entries joined by ';'. Each one is checked with its own QCOMPARE. When a row fails, the message shows only one half of the expectation, and every row spreads its expectation over two cells. I want each row's expected result in one readable cell that states both the count and the first entries together. A single comparison should then show the whole mismatch at once. What is searched, and the check that searching leaves the image untouched, must stay exactly as they are.

Today search_data declares an int column "count" and a QString column "first". search() runs entries(rig) once, after typing all the texts into dbSearchEdit. It compares the size with count, then compares the first first.count(';') + 1 entries, joined with ';', against first. A failure in the size check says nothing about which entries came back, and a failure in the prefix check hides the count. Other test files in this change move toward the same style, with one compact string per row, for example the service-control digits. So I'm bringing this test in line with them.

I'll fold both into a single QString column, "shown", written as the count, a colon, then the expected leading entries joined by ';'. Examples are "1:Введите не менее 3-х символов" and "301:Найдено: 321, показаны последние 300". In search() I build QString::number(box.size()) + ":" + the first N entries joined by ';', and compare that with shown in one QCOMPARE. N is still counted from the semicolons in the expectation. I considered splitting shown at the colon and keeping two comparisons, but that brings back the split failure message. Building the actual string the same way and comparing the whole thing is simpler and prints both parts on failure.

An edge case to check: the semicolon count now runs over the whole shown string, including the "count:" prefix. The prefix has no semicolons, so N stays the same as before. The expected entries contain no colons that matter, because I never parse shown; I only rebuild the actual string. "Найдено: 3" has a colon, but that is harmless for the same reason. The local named shown clashes with the new fetched column, so I'll rename the entries list to box. The "three" constant and every row's values keep their meaning: 1, 4, 2, 5, 1, 1 and 301 entries with the same leading texts.

Nothing else has to change. The snapshot setup guarded by searchable, the before/after comparison of getData plus getRefData(true), and the final clear() of dbSearchEdit all stay as they are. The test should still pin down the hint below three characters, case-insensitive Cyrillic matching, matching by device number, the empty result, the return to the current settings when the field is emptied, and the 300-entry cap with the true match count.